Our Qt test classes use a mix of naming styles. The test files are already called tst_dbus_call, tst_freedesktop_notifier and so on. The classes inside them are named TestDBusCall, TestFreedesktopNotifier, TestPulseVolumeControl and the like. Qt's own convention, which the file names already follow, is to name the test class the same way: tst_ followed by the name of the unit under test. Please make the class names in these test files follow that convention. Anyone reading a test file or a test run's output should see one consistent naming scheme, and new tests will then have a clear pattern to copy.

Right now the D-Bus call test declares a QObject subclass named TestDBusCall. It holds initTestCase, the data-driven reportsAnUnansweredCall and staysSilentOnceTheCallerIsGone slots, and their _data companions. QTEST_GUILESS_MAIN(TestDBusCall) instantiates it, and the generated tst_dbus_call.moc is included at the bottom. The file name already has the tst_ prefix. The class name uses a different, CamelCase prefix, and that mismatch is the whole problem. Nothing about the behaviour is wrong.

The fix is a mechanical rename to tst_DBusCall. It has to be applied consistently in seven places: the class declaration, every out-of-line member definition (initTestCase, both test slots and both _data functions), and the argument to QTEST_GUILESS_MAIN. If one definition is missed, the build fails, so the compiler catches any omission. The moc include names the file, not the class, so it stays as it is. The slot names stay too, because they describe behaviour and only the class prefix is off. staysSilentOnceTheCallerIsGone_data calls reportsAnUnansweredCall_data unqualified, so that call is unaffected.

The same rename applies to the sibling test files: tst_SystemdSleepCommand, tst_FreedesktopNotifier, tst_PulseVolumeControl and tst_AppleScriptNotifier. The whole suite should change at once rather than piecemeal. I still need to check whether any build script, CTest filter or CI configuration refers to the old class names, since QtTest prints the class name in its output. No new test is needed. The existing cases should still build, run and pass exactly as before.